The workspace test for command-handler focus no longer fits the tab panel API. Panels are now owned through a handle type, take a plain char type id, and have a protected destructor, so a stack-built plain panel no longer compiles. The test should keep checking that focus picks the right current handler.

The test builds a plain zelworkspace::TabPanel on the stack with a char16_t type id, u"Vt/Plain". It then passes its address to OnTabPanelGainedFocus and expects the current command handler to become null, since that panel is no command handler. Elsewhere the panel API is changing. Creators now return TabPanelP, built with new, rather than std::unique_ptr. Type ids such as ConsolePanel::kTabType become const char*. ConsolePanel's destructor moves to protected. All of this suggests panels are now held through that handle and are no longer meant to live on the stack, so the test has to follow.

I will hold the plain panel in a const TabPanelP made with new, give it the narrow id "Vt/Plain", keep the u"Plain" title, and hand plain.get() to the focus call. AboutTab stays on the stack for now, as before. Whether that still compiles depends on AboutTab's destructor access, which I still need to check. The assertions stay the same: focusing about makes it the handler, focusing the plain panel clears it, and focusing nullptr is still exercised at the end.